When the app is asked to quit while a background worker is still running, the quit-when-idle path can wait forever for the worker to finish. Quitting should wait only a bounded time before going ahead, so the app cannot hang on exit.

The quitWithLiveWorker test calls toolkit::QuitWhenIdle() in the middle of a run, when the status text reaches "Analyzing....(2/6)". It then checks at once that theApp.m_bProcessRunning is 0 and that top-level widgets still exist. Today the call takes no argument, so there is probably no limit on how long shutdown waits for a live worker. A worker that never reaches a stop point would keep the process alive. I plan to give QuitWhenIdle a std::chrono duration for the longest wait. Making it a typed parameter, rather than a fixed constant inside the function, lets callers choose, and it reads clearly at the call site. That is why the test now includes chrono and passes std::chrono::minutes(1).

Every other caller of QuitWhenIdle still needs a look. Each must either pass a timeout, or I give the parameter a default. The implementation needs a timer that forces the quit when the time runs out, and it must drop that timer if the worker finishes first. The existing checks should still hold right after the call. A further test with a short timeout and a worker that never stops would pin down that the forced quit actually fires.